Case-insensitive substring search in the store currently walks the text one byte at a time. It is on the hot path for keyword and text queries over large documents, so it is slow. I want a faster ASCII case-folded find that returns exactly what the byte-wise scan returns. That includes any starting offset, bytes like '@', '`', '[' and '{' that are one bit away from letters, and bytes above 0x7F, which must never fold.

Folding today is done a byte at a time through brindle::AsciiLower and an inner compare loop. That is simple but slow on long haystacks. I am adding a search, brindle::FindAsciiFolded, in a store/StringMatch.h header. It takes a haystack, an already-lowercased needle and a start offset, and compares sixteen bytes at a time. The usual trick with wide compares is to OR in 0x20 to fold case. That is exactly what breaks on '@'/'`' and '['/'{', which differ from letters only by that bit. So the folding has to be a real range check on 'A'..'Z'. High bytes such as 0x80 or the bytes of a UTF-8 'é' must pass through unchanged, because signed-char comparisons can misclassify them. The tail after the last full sixteen-byte block, the start offset, and needles near the end all need care. An empty haystack, a start at hay.size(), and a needle longer than what remains must all return npos.

The test checks the fast path against a plain reference loop that uses AsciiLower. It runs 20000 random rounds with a fixed mt19937 seed, so failures reproduce. Haystacks are 0 to 89 bytes, enough for several blocks plus ragged tails at every alignment. Needles are 1 to 4 bytes, lowercased, and drawn only from the first twelve alphabet characters, which include the bit-0x20 neighbours. The start offset ranges up to and including hay.size().